Our ONVIF camera query and PTZ nudge fail against many real cameras. Logins are refused when the camera's clock differs from ours or when it wants HTTP Digest. Some cameras answer only at each service's own path, and some refuse GetCapabilities without a login. The PTZ nudge sends its calls without credentials and can leave a camera moving. IPv6 camera addresses do not work. Failure logs do not say which camera failed. I also need a way to ask for the smallest H.264 stream, as a sub stream, as well as the main stream of at most 720 lines. Passwords must never appear in the logs.

Today the stream query sends GetCapabilities for the Media category with no security header, then GetProfiles and GetStreamUri. When a user and a password are given, those two carry a WS-Security digest token. The token's Created is stamped with our own clock. The profile choice has one rule: the highest H.264 profile of at most 720 lines. The PTZ nudge asks for PTZ capabilities and sends GetProfiles, GetPresets, ContinuousMove and then Stop to the PTZ path. It never sends a login. Failure lines such as "could not find h264 resolution <= 720" do not name a camera. With an unbracketed IPv6 literal, gSOAP finds no host in the endpoint and writes the probe to standard output, so nothing reaches the camera.

The login failures have three causes. A camera that checks Created against a short window refuses us when its clock is an hour off. A camera that wants HTTP Digest answers 401 to everything. A camera that refuses GetCapabilities without a token stops us before GetProfiles. I plan to ask GetSystemDateAndTime first, with no login, at the device service, and stamp every token with the camera's UTC time. Widening the window on our side would not help, because the camera does the check. If the answer has no UTC time, I fall back to our clock and log that tokens carry ours. For HTTP Digest I retry once after the first 401 challenge and keep the digest on every later call, with the token beside it. With no credentials there is nothing to answer the challenge with, so I do not retry. A 400 refusal of GetCapabilities brings one retry with a token.

For PTZ I want each call sent to its own service. GetProfiles belongs to the media service, so it goes to /onvif/media, and GetPresets and ContinuousMove go to the PTZ path. That means asking for All capabilities, not just PTZ. The nudge also needs a form that takes credentials, so its calls carry the same clock-stamped token. Instead of following ContinuousMove with Stop, I give the move a PT1S Timeout so the camera stops by itself. If the Stop call were lost, the camera would otherwise keep moving. A camera without PTZ should fail with "no PTZ service" named in the GetCapabilities error.

The stream choice gains a smallest mode, meaning the H.264 profile with the fewest pixels, not the fewest lines. A 640×240 profile outranks 352×288 on lines but not on pixels, and a test case should pin that. Ties go to the first profile in both modes. JPEG and H.265 profiles are still skipped, as are profiles with no encoder configuration. A camera with only a 1080 profile has no main stream but does have a smallest one. When no profile qualifies, the smallest mode logs "could not find h264 profile". Every failure line ends with "(camera <ip>)", and no log line may contain the password.

IPv6 literals must be bracketed wherever they go into a URL, so "::1" and "0:0::1" both reach the camera. When nobody answers, the query returns -1 after the time-out, logs the camera's name, and prints no envelope.

The simulator has to grow to match. It needs a clock offset with a token window, an option to leave UTC out of the clock answer, HTTP Digest with a realm and nonce, a flag for capabilities that need a token, services at their own paths, and binding to IPv6. Each recorded request also needs its status, whether its Created fell in the window, and whether its HTTP Digest was valid. The tests should pin exact operation sequences and statuses, such as 200, 401, 200, 200, 200 for the digest camera. They should check the no-retry cases, the main and smallest choices across every profile case, and the log texts. A small helper for a camera with a login keeps the tests short.